A project folder's own files can lead outside that folder today. The settings file, the run-light library or the project file may be a link to a file elsewhere, and opening or saving a show then reads or overwrites that outside file. A stored ShowFrame that is an absolute path is also taken as it stands. What I want: a folder whose files lead outside is refused with a clear message, and nothing is read or written through it. An absolute ShowFrame should be replaced by the default name. Every read and save should go to exactly the file that was checked.

Today settingsFile() returns SettingsFilePath(projectDataFolder) and libraryFile() simply appends kLibraryFileName to the folder. Neither checks where those names actually lead. projectFile() does run ResolveInside on start.ShowFrame. But if the converted name begins with '/', it returns that name unchanged, so an absolute ShowFrame passes. Otherwise it returns the folder plus the plain text, not the path that ResolveInside resolved. That gap matters. A name like "deep\..\victim.txt" reads as inside when judged as text, but when "deep" is a link, the kernel climbs ".." from the link's target. The string we then open is not the one we checked.

So I want two things. First, the three file accessors should return the real path that ResolveInside produced, which a small helper can do. For messages only, a name that does not resolve should keep its plain form. Second, I want one query, FolderFileLeavingIt, that checks the settings, library and chosen project names against the folder. It returns a refusal message for the first one that leads outside. I'd rather refuse the whole folder than swap in a default for a linked settings or library file. Those names are fixed, so no inside substitute exists, and half-opening a show would mislead the user. ShowFrame acceptance also gets its own helper: it rejects a leading '/' or '\' before it asks ResolveInside. RefuseOutsideStartPaths uses that helper too, so refusal at read time and the accessor agree.

Edge cases come next. An empty projectDataFolder keeps the old SettingsFilePath behaviour. The leaving check returns nothing when the folder is empty or not yet a directory, since there is nothing to resolve there. OpenShowFiles creates the directories before the check, so the check runs on a real folder. The project name the check tests is the accepted ShowFrame or the default. A refused ShowFrame therefore does not block the folder on its own; the start still replaces it as before.

The guard has to sit at each entry point. OpenShowFiles returns the message as r.fatal before reading any settings. SaveShowFiles and SaveExitSettings return it as their single error. SaveStartSettings reports it instead of writing, but it still updates the user registry, which holds no project-folder paths. While I'm there, I'll push the registry error only when it is non-empty. In SaveShowFilesTo I set ec to permission_denied rather than copy the project file. That reuses the existing path that removes the temp file and resets the index to 0. In the project list code, FolderHoldsProject, LoadProjectList, OpenProjectFolder, SelectProject, AddProject and RenameProject also need to consult the check. The header comment should say the accessors give real names below the folder. That way a save's rename happens in the real folder.

FolderHoldsProject should follow what the start will do. It builds a ShowFiles, returns false for a leaving folder, reads the settings and applies RefuseOutsideStartPaths. It then tests projectFile(). A folder with a hostile ShowFrame but a default project file still counts as holding a project. The start then refuses the name with a message.

Tests should pin down several cases. A link named "deep" that points outside, used with "deep\..\victim.txt", must not touch the outside file. FolderHoldsProject must stay true for a hostile ShowFrame. After start, save and start-settings save, the outside folder must hold only victim.txt and the deep folder, and victim.txt must still read "precious". Another test should make the folder's own settings, library or project file a link to a file elsewhere. It should check that the start is refused with the message and that the target is left unchanged.